Deleting a piece-work record (a ticket scan or a hand entry) leaves no trace. There is no record of who deleted it, what it held, or how much pay it took away. New records likewise do not say who entered them, when, or from which front end. Supervisors need that trail to settle pay disputes. Deletions should be logged in full with their pay effect, and entries should carry their origin.

Today `Desk::remove` checks that recording is allowed and runs the prepared delete by day, worker, key and step. Nothing is logged. The header says the key is the bundle for a scan and the order for a hand entry, so one method serves both desks. To log the record I first have to tell which table and key column apply. I'll add a `kind` field to `Shape` ("scan" or "hand") and derive from it the table, the key column (bindID versus MakeID) and the log entry's name. I'd rather not make `remove` virtual per desk, because the rest of the logic is shared. Before deleting, I select the whole row using the schema's column list, inside one transaction. That way the logged row and the deletion agree. If no row is found, nothing happens and nothing is logged, which matches "nothing when there is none". The `money` column gives the pay that was taken away.

For entry, `ScanDesk::record` gains an optional `enteredBy` that falls back to the login user, and the insert fills the new entered-by, entered-at and entered-via columns. The schema, the downgrade path in tests, and each desk's constructor also need updating to set `kind`. Tests should pin down three things: a delete writes one log entry holding the full row and the negative pay, a missing record writes none, and new scans carry who entered them.